A hostile page can still make the fetcher's reference scans blow up in memory. When a link's target text contains many further "<A" tags, the same text is copied once for each of them. A page full of tiny images and links can also make the scans keep an unbounded number of references. Each scan should keep at most a fixed number of references, and those references should not overlap. That way, what is kept grows at most linearly with the document.

In scanHyperLinks, each pass resumes at p + 1, just after the "<" of the "<A" it found. From there it takes the reference from after HREF= up to the nearer of the next quote and the next ">". With "<A HREF=" repeated and a single ">\"" at the end, every tag's reference runs to that one end. The following tags sit inside the text already copied, so each copy is nearly the whole document. The finders keep the search time linear, but the kept strings are quadratic in size. I will keep end = std::min(q, g) and set u = end after the reference, so the next tag search starts after this reference and not inside it. Because u only moves forward, the forward-only finders still work. Separately, both scanImages and scanHyperLinks get a loop condition that stops once the list holds MaxReferencesPerDocument entries. Otherwise a long run of "<a href=><img src=\"\">" still builds a huge list of short strings.

The fuzzer's plain oracles, plainImages and plainLinks, need the same cap and the same resume point, or they will stop matching. The fuzzer should also check the bound: no more than the cap, and a total length within the document plus the base address (and one separator) per reference. In the unit test, scansStayLinear should gain the "running to one end" and "tiny references" rows and assert both the count limit and the total length limit.